Several GUI tests answer a save dialog with a path the dialog itself could not choose, such as one in a missing directory or a named pipe. Each does this with its own copy of the same inline handler. The export tests keep a private helper for it, one export test still spells it out inline, and the report tests have their own copy. These copies can drift apart. A copy that finds a different kind of dialog fails with a bare QVERIFY inside the answerer callback. The wanted outcome is one shared way to answer a save dialog with a path as it stands. Every such test should use it, and a wrong dialog kind should be counted like other unexpected dialogs.

Today tst_Export has a private helper, answerSaveDialogWith. It pushes a callback onto m_app->answerer. The callback casts the widget to QFileDialog, QVERIFYs the cast, and sets AnyFile mode and DontConfirmOverwrite. It then types the target with ModalAnswerer::typeFileName and calls done(Accepted). fullDiskKeepsTheOldFile and pipeIsWrittenInPlace use that helper. failedWriteIsReported, in the same file, repeats the whole lambda inline instead. tst_ReportCommands::reportFailureIsReported has another verbatim copy. So the same answer exists in three places. The QVERIFY also sits inside a callback that runs while a modal dialog is open. If that check fails, the return leaves only the lambda, and the dialog of the wrong kind is left open.

The natural home for this is ModalAnswerer. It already has pushButton, typeFileName and the unexpected() counter that the tests check with QCOMPARE. I'll add pushSaveFileAsIs(path) there. If the widget is not a QFileDialog, it increments m_wrongKind, rejects the dialog and returns. That makes a mismatch show up through the same accounting as other surprises, and the modal does not hang. I still need to check that m_wrongKind really feeds into unexpected(), since that count is what the tests assert. I could instead keep a test-local helper and copy it into tst_ReportCommands. That would keep the duplication across files and keep the QVERIFY-in-callback problem, so the shared method is the better choice.

In tst_Export I'll delete answerSaveDialogWith, both its declaration and its definition. Every call site becomes m_app->answerer->pushSaveFileAsIs(...): the inline block in failedWriteIsReported, the full-disk case, and both pushes in the FIFO test. The second FIFO push is the one where cat reads, so no message box follows it. The comment in failedWriteIsReported about the dialog being unable to choose such a path still applies and stays. tst_ReportCommands gets the same one-line call. The sequence of pushes and pushButton(QMessageBox::Ok) stays the same everywhere, so the tests' behaviour should not change.

Alongside this I'm doing a related cleanup of duplicated helpers. Several test files define their own writeTable to build template files: tst_Targets, tst_Calculation, tst_Qualify and tst_TargetTables. Those move to a shared test::writeRows in templatefiles.h. Two of the local copies also mkpath the parent directory first. The shared version has to keep that, because tst_Qualify and tst_TargetTables write into Cable/ and xDSL/ under a fresh temp dir. The existing tests are the check. They should still pass with unexpected() at 0, which confirms that the shared answerer accepts the file dialog exactly as the local lambdas did.